The settings pane lists spelling languages by scanning the dictionary folder on its own, with its own hard-coded system path. The spell checker that actually checks pages may find dictionaries differently. The languages offered in settings should be exactly the ones the spell checker uses, so a user never picks a language that checking then ignores.

Right now `SpellingLanguages::systemFolder()` returns a literal "/usr/share/hunspell". `availableLanguages` walks that folder with QDir, keeps each readable "*.dic" that has a matching ".aff", and sorts the identifiers. This duplicates discovery that belongs to the hunspell-backed checker, which is now what page spelling counts run through. If the two ever disagree on the folder or on what counts as a dictionary, settings offers languages the checker can't load. So I'll have `systemFolder()` delegate to `platform::HunspellSpellChecker::systemFolder()`. `availableLanguages` will call `HunspellSpellChecker::languagesInFolders({ folder })` instead of scanning it itself.

The header needs to include the checker's header, and the source can drop QDir and QFileInfo. The documented contract stays the same: a ".dic" with its ".aff", sorted. The checker must actually honour that, which I still need to confirm in its implementation. A test should point `availableLanguages` at a temporary folder holding a matched pair, a lone ".dic" and a lone ".aff". It should check that only the matched identifier comes back, sorted.